The test helpers for PDF output can only give back a page's text as pdftotext lays it out. They cannot say where a word sits on the page. So tests can check that a report contains some text, but not its placement: which page it is on, whether it is clipped, or whether columns line up. The helpers should expose every word of a PDF, with its page number and its bounding box in points measured from the page's top-left corner.

Today the test helpers shell out to pdftotext for layout text, to pdfinfo-like queries for the page count and size, and to pdftoppm for images. Layout text loses geometry. If I want to assert that a word lies within the page bounds, or that a column starts at the same x on every row, I need coordinates. pdftotext already gives these with -bbox, as an HTML document with one word element per word carrying xMin/yMin/xMax/yMax. I ask for UTF-8 encoding so the Portuguese accents come through intact. I write to stdout ("-") so I can reuse the existing run helper rather than handling a temporary file.

I considered linking poppler-qt for proper parsing. But the rest of these helpers use the command-line tools, and the output format is regular enough for a regex. One alternation matches either "<page " or a word element. I count page openings so that words get 1-based page numbers, matching the comment on the struct. The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last; doing &amp; earlier would double-decode something like "&amp;lt;". The box is a QRectF built from the two corners. The header needs the struct, the declaration and the QList/QRectF includes. Tests using it should pin down the page numbers, the decoded entities and the boxes on a known PDF.